When hotfixes are read from an offline Windows installation, key names and text values come out as UTF-8. Reading the live registry gives the same texts in the ANSI code page. So any non-ASCII hotfix name or description is printed differently depending on which source was used. Offline output on Windows should use the same ANSI encoding as live output, so that results from the two sources match.

In the Win32 console platform, the offline branch builds a TWin32FileSource and passes it to ReadOfflineHotfixes. There THiveRegistry hands back subkey names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-8, because that is what the hive reader and Utf16LeToUtf8 produce. The live path goes through TRegIniFileEx, which gives ANSI text. The offline reader is shared code and probably also runs on hosts with no ANSI code page, so I don't want to hard-wire a Win32 conversion into it. Instead I'll give ReadOfflineHotfixes an optional narrowing callback, TNarrowText. THiveRegistry applies it to key names and text values only, leaves binary and DWORD data alone, and keeps UTF-8 when the callback is empty.

The Win32 callback converts UTF-8 to UTF-16 with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte. It returns an empty string for empty input, and the input unchanged if either size query fails. Characters that the code page lacks become the default replacement character, which is how the live registry text probably looks too. I need to check that every other caller of ReadOfflineHotfixes is updated, or that the parameter defaults to empty. Tests should confirm that the callback is applied to subkey names and to all three text value types, that non-text data stays byte-identical, and that leaving the callback empty keeps the UTF-8 output.